The trailing comments on the fields of the XM test-writer structs don't line up. In XmPattern and XmSample, some end-of-line comments sit one column off from their neighbours. The wider codebase is being brought into one consistent, formatter-clean style. This file should match that style so formatting checks stay quiet and diffs stay readable.

In XmPattern, the comment after cells starts three columns left of the comment after forcePackedSize. In XmSample, lengthOverride's comment is one column left of packed4's. The file is probably hand-edited, and its comments were never aligned the way the project's formatter aligns consecutive trailing comments. Other files are getting the same treatment in this pass: one-line function bodies get split, include order changes, and comment columns get realigned. This struct header is just one more spot the formatter would flag.

I'll pad only the comments that are out of step, so each pair lines up. That means three extra spaces before the cells comment and one before the lengthOverride comment. I won't touch declarations, defaults or comment text. Nothing behavioural changes, so no test needs to pin anything down. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged.